Several test files each carry their own private helper for writing a byte array to a file, and some also have one for reading a file's bytes. The copies differ in name (writeBytes, writeFile, writeAll) and in how they react to failure. One aborts the whole run, one only checks that the open succeeded, and one also compares the byte count. The tests should share one helper pair so that a write fails the same way everywhere, and a helper fixed in one place is fixed for every test.

Today this test file defines writeBytes in its anonymous namespace. It opens the file with WriteOnly | Truncate and calls qFatal if the open fails or if write returns fewer bytes than bytes.size(). The neighbouring test files define near-identical helpers under other names. One has writeFile, which QVERIFYs the open and ignores the write result. Another has writeAll, which QVERIFYs the open and QCOMPAREs the written count. Several files also repeat the same readAll. These copies drifted because each file grew its own. The cure is a shared header, FileBytes.h, one level up, that provides readAll and writeAll. Each test then includes that header and drops its local copy.

In this file I remove writeBytes and include "../FileBytes.h". I switch the callers in failedImportKeepsTheProtocol (the truncated, text and bomb cases) and in documentFailuresAreReported (the broken template) to writeAll. I'm keeping the name writeAll rather than writeBytes because one file already uses it and pairs naturally with readAll. Its callers then stay untouched. Two call sites pass string literals, one passes the result of file.read, and one passes a QByteArray variable. So the shared signature should take a const QByteArray &, which is what every existing copy already accepts.

The subtle part is failure behaviour. A QVERIFY inside a helper only returns from the helper, not from the calling test slot. The qFatal in writeBytes did stop everything, but it took the whole test binary down with it. Whatever the shared writeAll does, the callers don't check its result, so I should look at FileBytes.h. It should fail loudly and identically, preferably checking both the open and the byte count as the most careful copy did. The existing tests cover the behaviour through their own assertions, so I need no new test. I only need the suite to build and pass unchanged.